When saving from the Qt interface, the suggested file name is the same for every actuator, so pressing Enter through two saves in a row can silently replace the first actuator's file. Saving must always ask for confirmation before overwriting an existing file, and this must not regress.

QtUi::fileDialog builds a QFileDialog and, for a save, sets AcceptSave with AnyFile mode. In AcceptSave mode Qt's dialog asks before replacing an existing file unless the DontConfirmOverwrite option is set. So the confirmation should come from keeping that default, not from adding my own existence check and message box, which would duplicate Qt's prompt and could show it twice. I still need to look at the rest of the function, and at anything else that opens save dialogs, to make sure no option such as DontConfirmOverwrite is set that would suppress the question.

The risk is that someone later turns off the prompt to streamline the flow without knowing why it matters. I will put a comment at the accept-mode line explaining the reason: the default names are identical across actuators, and a second Enter would overwrite the previous file. A test, if the dialog can be driven, should check that a save to an existing path asks for confirmation, and that declining returns no path.